The test helper that marks a point in each DVR's request stream is flaky. It can return before commands the application sent earlier have actually reached the DVRs, so later assertions see stale request lists. It should only return once everything sent before it has arrived.

Right now mark() records each DVR's request count, sends a request of no live kind through the test's own sender, and waits until every DVR has received it. The assumption is that anything the main window sent before is already there by then. That only holds if the test's link is behind the application's in line, and it isn't. The application sender may still be waiting on answers, or its ordered command queue may still be busy, while the test's request slips past. So the marker can arrive first.

I'll have mark() first wait with QTest::qWaitFor until CApplicationSender::pending() is zero and COrderedCommands::ofApplication() is no longer busy. If that wait times out, mark() returns false, as it does on its other failure. Only then does it send the marker. This needs the COrderedCommands include. I'll also update the comment to say why the wait comes first. A test should show that a command the application sends just before mark() is already recorded before the marker.